When converting b.wav fails because the encoder output cannot be read, the error output should first say which file failed to convert, then give the reason prefixed by that file's name. Today the reason stands alone, so a user cannot tell which conversion in a batch went wrong.

In the test where a draft left by an earlier job must never be taken for this job's output, the second conversion of b.wav fails. The test currently only looks for "Error: Cannot read the encoder output " somewhere in the output. A bare reason like that gives no file name. I want the general failure line, "Error: Convert b.wav to target format Fail!!!", printed first. On the next line the reason should follow, with the file name in front: "Error: b.wav: Cannot read the encoder output ".

The test should check both lines as one substring joined by a newline, so it pins down their order and that they are adjacent. The other checks stay as they are: result 0, no Audio_B.p16 file, and the third run with the real encoder. The conversion code that prints these messages probably needs to pass the file name into the reason and print the fail line before it. Other tests that match the old bare message may also need a look.